The benchmark measures LinkCore against the reference echo server one after the other: a full load run against LinkCore, then a full run against the reference. If the machine's load changes partway through, one server absorbs the disturbance and the other doesn't, so the throughput and latency ratios are skewed. I want the load time split into short rounds that alternate between the two servers, so that drift affects both equally. The user should be able to choose the number of rounds. The reported figures should still cover all the load each server received.

Today `main` starts LinkCore, calls `RunLoad` once for `options.seconds` (default 5), stops LinkCore, and only then starts `ReferenceEchoServer` and runs the same load against it. Inside `RunLoad`, the connections are opened and warmed up for one second. Samples are collected until `until` and then merged, sorted and turned into p50, p99 and requests per second, with the divisor being `options.seconds`. The two measurements are taken in different time windows, so anything else happening on the machine during one window goes into that server's numbers alone.

My plan is to keep both servers running at once and alternate between them in short rounds. Each server gets `seconds / rounds` per round, for `rounds` rounds. The user sets the count through a new option with a default of 10, and it appears in the usage text, the header comment and the "load:" line. I'll raise the default total from 5 to 10 seconds, so each round lasts one second by default. `RunLoad` takes the round length as a `double`, and `until` is built from `std::chrono::duration<double>` cast to `Clock::duration`, because the division won't always come out whole. LinkCore is stopped only after the loop. The reference server's shutdown presumably still happens at the end of `main` or in its destructor, and I need to check that.

The results can't be combined by averaging per-round percentiles, because averaging p99s doesn't give a p99. So `LoadResult` will keep the raw `roundTrips` and a `seconds` total, plus an `Add` method. `Add` appends a round's samples, sums requests and seconds, re-sorts, and recomputes p50 and p99 with the same indexing as before. Throughput becomes total requests divided by total seconds. `RunLoad` builds a per-round result and passes it through `Add` on an empty result, so a single round is computed the same way the aggregate is. Another approach would be to give `RunLoad` a list of ports and interleave inside it. But that mixes the two servers in one poller and muddies per-server accounting, and sequential rounds are easier to reason about.

The warm-up needs to change. Every round reconnects from scratch, so a one-second warm-up repeated twenty times would cost as much as the measured load. I'll cut it to 300 ms per round. That still lets connections settle, and it keeps the overhead reasonable. The divisor remains the nominal round length, as it was the nominal `options.seconds` before, so the throughput is exactly as accurate as before.

There are a few edge cases. A non-positive round count must be rejected: the option only accepts `value > 0`, and anything else falls into the usage branch, which also prevents dividing by zero. `requestsPerSecond` is guarded against zero total seconds. The percentile indices are only computed when samples exist. Re-sorting the whole accumulated vector on every `Add` is quadratic-ish in the number of rounds, but with about ten rounds that's irrelevant. Keeping every sample in memory is no worse than the single-run version, which already did that.

A test should check that `Add` across two rounds gives the same p50 and p99 as sorting the union directly, and that throughput equals summed requests over summed seconds. It should also confirm that `--rounds 0` prints the usage line and exits with 2, and that a round length that isn't a whole number, such as 10 seconds in 3 rounds, still measures for roughly the intended time.